Animated screens repaint unevenly. Right now a change gets at most one repaint per frame, and only when something happens to trigger it. While anything on a screen is moving, shown screens should repaint at a steady frame rate. When everything stands still, the display should go quiet and use no time.

Today the frame timer is single-shot at kFrameMs. refreshDisplay calls updateIfChanged on every screen and gets no result back. Whatever arms the timer (probably afterEvent) gets one repaint per arming. Continuous motion therefore repaints only as often as events happen to re-arm it, which gives an irregular cadence. Nothing can tell refreshDisplay whether a screen is still moving, because updateIfChanged returns nothing.

My plan is to make the timer repeating, so it fires every frame once started. updateIfChanged will report whether the screen moved. refreshDisplay ORs those results over all screens and stops the timer on a frame where nothing moved, so an idle program stops ticking. I could instead re-arm a single-shot timer from refreshDisplay, but a repeating timer keeps the period steady. The screen also needs to count running animators, so it knows it is moving even before its digest changes. In frozen-time mode there is no frame_, so the stop must check for null. A test should check two things. The timer should keep running while any screen reports movement. It should stop after the first frame in which none does.